When a picture file is not a BMP, it is opened a second time by path for the plug-ins. The file can change between the two opens, and the plug-ins may end up reading a different file from the one just checked. A file that cannot be opened at all is still handed to the plug-ins, even though it has already been reported. Script paths given in Shift-JIS bytes also appear as raw bytes in the "を開けません" error. The file should be opened once, and the plug-ins should read that same open file. Missing files should stop at the open error, and file names in messages should be shown as readable text.

Right now `LoadSourceFile` opens the path for the BMP reader. When no BMP is found, it calls the loader's `LoadViaPlugins` with only the path, so the plug-in table opens the path again. The test fake records only paths and the progress depth it saw, and `MissingFileStillTriesThePlugins` expects one plug-in call even for a missing file. `LazyPlugins` then works out its detail message by examining the path again: `std::filesystem::is_regular_file`, `access`, and `file_size`. So a single load looks at the name up to five separate times, and each look could find a different file.

I am replacing the interface method with `LoadOpenPicture(path, file, ui, tooLarge)`. Here `file` is the descriptor the BMP reader already has open, and the plug-ins read it from its start. The path stays in the call only for naming and for messages.

I considered keeping the path-based call and checking afterwards that the inode still matches. That still opens the file twice and only adds a race check on top. Handing over the descriptor removes the second open entirely. The plug-in table can use the optional `GetPictureFromFile` entry point when a plug-in has one. What happens for plug-ins that only export `GetPicture` still needs a look.

`LoadViaPlugins` stays as a convenience for callers that have only a path. It opens the file itself and forwards to `LoadOpenPicture`.

Inside `LazyPlugins`, the message logic moves onto the descriptor. Emptiness comes from `fstat` on `file`, and the path is no longer stat'ed. The early return now also covers the case where a picture was read, so no detail is noted for a success.

Some things stay the same:
- An over-size picture still reports its size through `tooLarge`.
- A refusal text from a plug-in still wins over the other details.
- The no-plug-ins message still points at the plug-in folder.

Names in these details go through `ShownFileName`, so Shift-JIS bytes read as text. The open-failure message in `SourceList` needs the same treatment.

There are edge cases to handle. A file that cannot be opened must return -1 after the BMP reader's message, or after `ReadFailureReason` when the caller takes over reporting, and must never reach the plug-ins. The BMP reader must leave the descriptor open, with no message, when the file is not a BMP, because the plug-ins use it next. A read position left partway through the file is a hazard, so the interface comment states that plug-ins start from the beginning. Pipes, devices and folders are still refused before anything opens them.

For the tests, the fake's override changes to `LoadOpenPicture`. It records each descriptor and the inode `fstat` reports for it. The plug-in test then checks that the inode equals the `stat` of the named path. That pins down that the plug-ins receive the file the BMP reader opened, still open, rather than a path to reopen.

The missing-file test is renamed to say the plug-ins are not called, and it asserts that `plugins.paths` is empty. So does `OpenFailureCanBeLeftToTheCaller`. A new test loads a missing file whose name is Shift-JIS bytes and expects the decoded "テスト.bmp" in the message.